The chart reads record times with its own parser, and the databases and InfluxDB read them with a different one. The two disagree on which texts they accept: the chart's reader allows any separator and ignores whatever follows the seconds. The same reception or on-board time can therefore land on the chart's time axis and be dropped from the archives, or the other way round. I want every consumer to read time texts the same way, accepting only the forms the sources actually write.

Separately, group charts paint their series with a private palette that duplicates the chart's default colours. I want a single palette for a channel's chart and a group chart.

Today Form1::HandChartData fills times.reception and times.onBoard through TimestampSeconds from ui/chart_time.h. That reader takes any separator character between fields and ignores trailing text. The SQLite and InfluxDB paths call ReceptionUnixMillis instead, so the chart and the archives can disagree on the same record. I'll move to the single TimeTextUnixSeconds in decode/clock.h, which is the seconds form of TimeTextUnixMillis. It accepts "YYYY-MM-DD hh:mm:ss", optionally followed by ".mmm" and then " UTC", with "T" allowed in place of the blank. Anything else gives NaN, including the empty reception time of files without timestamp frames. That way the chart, the databases and InfluxDB share one definition. TimestampSeconds and its tests come out of chart_time. The replacement test should pin the accepted forms, rejected near-misses like "utc", a trailing blank, "Z", two-digit fractions, commas, slashes and 2023-02-29, negative times before 1970, and that seconds equal millis/1000 or NaN.

DrawGroupChart also sets each series colour through a local GroupSeriesColour table. Those colours are the same three as ChannelChart's defaults, now named kSeriesColours and documented as covering both chart kinds. So I'm dropping the helper and the SetSeriesColour loop. It still needs a check that nothing changes a chart's colours away from the defaults in a way that would have relied on this reset.